The receiver decides whether each decoded character is right as soon as its frame finishes. With a fast clock a frame can finish before all the bits it lines up with have gone out on the line. Such a character is then counted as undetected, and a later recount over the full line gives it a different verdict. A character can also be called right when its eight data bits do not all belong to the one sent frame. Each character should get one verdict, the same live and in a recount, and only once its bits have been sent.

Today FinishFrame judges the character in place. It takes the first decided bit of the frame, looks up `line_.Info` for it and sets `data` one past it when the frame has start and stop bits. It calls the character right only if that bit is position 0 of a sent frame with the same framing and parity, `data + 8 <= line_.Count()`, and the eight sent digits spell `frame_.code`. Anything else falls to "not right", and without a parity or framing error it is counted in `counters_.undetected`. The old comment assumed the data bits would long since be sent, but a fast clock breaks that. When `data + 8` runs past the line, the character is marked wrong for good, and a recount of the finished line disagrees. The check also never confirms that the last data bit sits in the same sent frame as the first, so the data can straddle into the next frame.

I want to defer the verdict. I'll keep a `judged_` index into `frames_` and add a `Judge` pass that walks unjudged records in order. It stops at the first one whose data bits are not all on the line yet, and records right or undetected on the rest. It runs from FinishFrame, and again from Advance after `limit_` is set and flips are counted. Advance is where the line has grown, so a waiting frame can be settled there. Frames end in bit order, so stopping at the first unsent one holds back nothing that could already be judged. The check now also requires `line_.Info(data + 7)` to have position equal to the first bit's plus `data + 7 - b0`, which means contiguous bits in one sent frame.

By then `frame_` is inactive and may belong to a newer frame, so the judge has to work from the stored `TFrameRecord`. I'll recover start/stop from `f.count` being 11 or 12, and parity from 9 or 12. I'll take the error bits from `f.flags` rather than widen the record, which would also change what `Bytes()` reports. The header needs the declaration and the `judged_` member. The right and undetected counters now lag until the line catches up, so anything reading them mid-run should probably be checked.

The random-transmission test should run many more rounds with longer texts, so that fast clocks and frames straddling sent frames come up often. It should pin down that every character gets the same verdict whether decoded live or recounted, and that right and undetected counts stay consistent with the frames decoded.